Our test helper's TempFolder only creates a scratch directory and removes it when done. Tests that exercise file lookup and loading each end up writing their own code to lay out files, nested subfolders included, and to read results back. We want simple shared helpers for both, so new file-system tests stay short and consistent.

Right now TempFolder makes a directory in its constructor and, in its destructor, removes it with remove_all using an error_code so that cleanup never throws. Nothing more is offered. Tests for the folder-listing cache and for case-insensitive lookup need real files at paths like "Sub/File.txt", and also a way to check file contents afterwards. I'll add a const member, Write, that takes a path relative to path_, creates any missing parent directories, writes the content in binary mode so bytes are kept exactly, and returns the full path as a string. That string can go straight to the code under test.

Reading back is a free function, ReadWholeFile, that uses istreambuf_iterator, again in binary mode. It returns an empty string when the file can't be opened, which is fine for tests. I need fstream and iterator includes, plus declarations in the header.

Tests should check three things: Write into a nested relative path creates the folders, ReadWholeFile returns the bytes that were written, and the destructor still removes everything.